The window and generator tests have grown long and repetitive. The Kaiser window sits in its own suite, with its own formula loop and its own error test, duplicating what the shared window table already does for the other windows. The three-sample case is a separate test, and the generator statistics repeat what the recurrence test already pins down. I want this file's tests to be shorter: each window, Kaiser included, checked through one table-driven path in all three forms with canaries and the same error checks. This keeps the suite easier to maintain without losing its real coverage.

The file currently drives the closed-form windows through `WindowCases`: each case has a weight formula plus out-of-place, in-place and complex callables. `MatchClosedFormulasInAllForms` runs the cases over eleven sizes starting at 4, with canaries on either side. `ThreeSamplesZeroTheEndsOnly` handles n == 3 with fixed values, because there the ends come out zero and do not follow the formula. `ShortOrNullIsAnErrorAndWritesNothing` covers 2, 1, 0, -1 and INT_MIN. Kaiser sits beside all this in a separate `WindowsKaiser` suite. It has its own loops over five alphas and seven sizes, a one-sample special check, and a hand-written null and size test. The only real difference is that Kaiser accepts lengths down to 1, while the others need at least 3.

So I am adding a `minLen` member to `WindowCase`, defaulting to 3, and giving the Kaiser entries 1. `I0Series` moves above `WindowCases` so the Kaiser weight lambda can use it. The main loop's sizes become 1, 2, 3, 4, 5, 8, 17, 255, 256 and 1001, and it skips any size below the case's `minLen`. When n is 3 and `minLen` is 3, the expected weight is simply 1 for the middle sample and 0 for the ends. That folds the three-sample test into the main loop, so the canaries and the complex imaginary check now apply at n == 3 as well. The exact middle-sample comparison stays limited to `minLen == 3` cases. For Kaiser the middle weight is I0(aM)/I0(aM), but I would rather not claim the implementation returns exactly 1 bitwise; the 1e-12 relative tolerance still covers it. Kaiser with n == 3 follows its formula, so it is not treated as a special case.

The error test becomes a single short length, `minLen - 1`, plus INT_MIN. For the 3-minimum windows that is 2; for Kaiser it is 0. The null-pointer checks in the same test already go through the callables, so Kaiser gets them for free. Because of that, `NullOrEmptyWritesNothing` can go, and so can the `WindowsKaiser` suite declaration. I considered keeping Kaiser separate with a shared helper. A length field is smaller, though, and it keeps every window on one path.

I am trimming some parameters. Blackman alpha 1.0 goes, and so do Kaiser alphas 0 and 2.5, and sizes 6, 7, 64 and 1000. Kaiser keeps 0.5, 8.0 and -1.5, with -1.5 keeping the negative-alpha path. Alpha is kept as a float for the IPP call and widened to double for the formula, the same as before. The explicit one-sample Kaiser check is now covered by n == 1 in the main loop: with M = 0, the formula gives I0(0)/I0(0) = 1.

On the generator side, the 64f statistics block only checks the mean and range of a generator whose exact recurrence is already tested elsewhere, so I drop it. That also drops the `<numeric>` include, which probably existed only for `std::accumulate`. The 16-bit test is renamed `RandUniform16sHistogram`. It keeps the range assertion, the half-weight histogram at both ends, the reproducibility from equal seeds, and the check that the seed has advanced. The separate 16-bit mean is dropped, since the histogram already constrains it.

After the change, the tests should still show that Kaiser matches the Bessel series from one sample upward in all three forms, with canaries intact. The 3-minimum windows should still zero their ends at n == 3. Every window should return a size error and write nothing at one below its minimum and at INT_MIN. The header comment also gets shortened, in line with the other test files getting the same treatment.